The sound generator test keeps a hand-written list of the 22 files the generator should produce, and nothing ties that list to what the game actually loads. If a sound is added to the game, or a source file is renamed, the test can still pass while the game asks for a file that was never made. I want this test to prove that the generator makes exactly the sounds and music the game loads, with nothing missing and nothing extra. The test also has its own private temporary-folder helper that depends on POSIX headers, and it should use the scratch-folder support the other tests share instead.

Right now the test `TheGameSourcesMakeExactlyTheGamesFiles` loads the asset folder and compares `generator.outputs()` with a fixed vector of file names: the gearboy and vanta effects, the voidlet files, dragon_woosh and its reversed twin, flush, big_crush and the four music_*.ogg tracks. That vector is a second copy of facts the game already holds. The world fixture used to carry a third copy, a chain of name-to-file mappings, and it now loads its samples from `kSampleTable`. The music tests work through `playMusicTrack`, which presumably looks tracks up through `findMusicTrack`. So the game's own tables are the real list, and this test should read from them.

I'll build the expected set from those tables. For each `SampleFile` in `kSampleTable` I take the file, and for each track from 0 up to, but not including, `kMusicTrackCount` I take `findMusicTrack(track)->file`. Those entries are game paths, and judging by the strings elsewhere they use backslashes, as in "data\\sound\\music_snake6.ogg". The generator's outputs are bare file names. So I need a small helper that keeps everything after the last backslash or slash, using find_last_of on both separators, so it works whichever one a path uses. One thing to look at is that `findMusicTrack` returns a pointer. I assume every index below the count is valid and non-null. If that ever stops being true, the test crashes instead of failing cleanly, which I can live with for a table this small.

Both sides get compared as `std::set`s. Order doesn't matter here, and the sample table may have two names that point at the same file, so a set is the right shape. Using a set drops any check on duplicate outputs, but the reversed-effects test already checks that outputs are unique, so I lose nothing. I'm renaming the test so its name says what it now checks: every sound the game loads, and nothing else. The hard-coded vector goes away completely. Keeping it next to the table check would just leave the same drift hazard in place.

This needs `game/Game.h` for `kSampleTable` and `audio/MusicTracks.h` for the track lookup. I should check that the test target links against the game library that defines them. The private `ScratchDir` class goes too. It built a path from `temp_directory_path`, the name and `getpid()`, which is the only reason `<unistd.h>` and `<filesystem>` were included here. The shared `ScratchFolder` from `support/ScratchFolder.h` does the same job. The sound system and room tests are moving to it as well. It offers `path()` instead of `str()`, and presumably `file()` as before, so `SameSourcesGiveTheSameBytes` switches to `dir->path()` when it writes rendered sounds. The formats test just constructs a `ScratchFolder`.

I'm not changing the byte-determinism test itself. It still renders into two folders with two generators, still expects 19 names, and still compares the bytes. Only the folder type changes.

What the new test pins down is agreement in both directions. A sample the game loads with no generator source shows up as a missing element. A source that makes a file nobody loads shows up as an extra one. A music track added to the table without a song file fails the same way. Because the expected set comes from the game's own tables, adding a sound correctly needs no edit to this test at all.